Forms that depend on the installed form environment, such as the paging bar, rights checks and page clauses, fail because the data module never installs one. `formEnvironment()` throws when none is set. Forms also need a way to put the user query on the logged-in user's row.

Today the TDM constructor builds the shared query datasets and registers them by lower-cased name, but nothing installs a `kit::forms::FormEnvironment`. Any widget that calls `formEnvironment()` therefore hits the `std::logic_error` path. One example is the `PagingBar` `beforeOpen` hook, which calls it for `pageClause` and `pagingOff`. I want TDM to own a `DMFormEnvironment` built against itself and install it once the queries exist. It belongs to TDM because the environment needs the data module to answer its calls. On destruction, TDM should uninstall it only if it is still the installed one, so a later or replacing environment is not cleared by mistake. That check needs a way to read the current pointer without throwing, so the forms library needs a non-throwing accessor next to `setFormEnvironment`.

The environment also probably needs to find the current user's row for rights. So I'm adding `positionCurrentUser`. It opens ZQueryUser if needed and locates `felhasznalo` case-insensitively. It returns false when `currentUser` is empty or no row matches. Tests should cover that `formEnvironment()` works after TDM is constructed and throws again after TDM is destroyed, plus a case-mismatched login name and an empty one.